The report command can report a live folder or a single scan export, but it cannot compare two of them. Users want to set an older scan export beside a newer export, or beside the folder as it is now, and see what changed entry by entry. This matters for tracking how a folder grows over time.

Today ReportCommandOptions has an importFile with its importFolder and importFolderGiven. The combination check rejects --folder unless --import is given. So a comparison has nowhere to keep the old export. It also has no way to narrow both sides to one subfolder. I add a compareFile field next to importFile and let importFolder serve the comparison too, rather than adding a second subpath field. One SUBPATH applied to both sides keeps the command line simple, and it reuses the existing --folder option.

Other code has to follow. The option table needs a --compare row. The --folder check has to accept compareFile as well as importFile. Positional parsing has to take at most one NEW or PATH, reject an empty PATH, and refuse "-" for both OLD and NEW. Dispatch has to branch to a compare runner before the import path. Tests should check that --folder alone is still refused, that --folder is accepted with --compare, and that the two-stdin case is an error.